Thumbnails of complex slides are slow to build and stall the editor. Every picture a slide shows shrunk to fit is decoded on the main thread while the strip draws the slide. Only JPEGs get the cheap small decode; PNGs and other formats are loaded at full size and kept that way. I want those pictures decoded on the strip's worker threads before a slide is drawn, at the size the thumbnail actually shows, whatever the format. A picture shared by many slides should still be decoded once per pass, and a file that cannot be read should still show its error in the thumbnail.

Today `TFrameThumbnailSource::LoadPictureToShow` does all the work inline. It reads the JPEG header with `JpegSizeOf`, works out the fit of the whole picture into the object's box, and scales that fit by `scale_`. It then looks up or decodes through `inner_` at that small box and caches the bitmap under path, stamp and scaled box. If the header is empty, which means any non-JPEG, it hands the call straight to `inner_`, so the picture is decoded whole and never cached. Everything runs on the main thread, inside the frame's layout.

The cache key is the problem. It is built from things only known deep inside the load: the scaled box needs the header, and the header is read there. The strip cannot ask "which pictures will this slide need?" ahead of time, so it cannot farm the decodes out. I want a key that can be built from the frame alone: path, file stamp, the object's own box, and the thumbnail scale (clamped to 0..1). The cached value must then carry the fit it stands for, not just the bitmap. So the entry becomes a small record: the shown picture with its layout size, plus a failure flag and error text.

The decode itself becomes a free function that takes only a key and touches no shared state, so a worker can run it. For a JPEG, it reads the header to get the fit and decodes fitted to the fit at the thumbnail's scale. For anything else it decodes unfitted, then resizes linearly to the scaled fit. It only resizes when the result is more than twice the target in both dimensions, which avoids a pointless resample of a picture that is already close. Both `FitOf` and `AtScale` clamp to at least one pixel, and the scaled size rounds up so the thumbnail never has fewer pixels than it shows. I call `vl::MakeOpaque` on the result, as a frame picture should be. An empty decode is marked Failed, with a fallback message if the decoder gave none. In that case the source defers to `inner_`, so the usual error drawing still happens. A non-positive box also goes straight to `inner_`, as before.

I route decodes through `Thumbnails().MakeFramePicture` rather than calling the function directly, so a test can swap it. Its default probably needs to be the new decode function; that still needs checking. `Find` keeps its behaviour of dropping an entry whose stamp no longer matches the file, now by comparing whole keys once path, box and scale match.

Elsewhere, the header needs the key and record types and a helper that lists a frame's keys. That helper walks `TVLObjectList` for `TVLImageObject`s that report a shrink box, and skips duplicates. `TPrjView::IdleStep` gains a step that submits missing keys to the workers and holds the slide back until they arrive. The cache must exist before `ApplyReady` runs, because finished decodes land in it there.

The test should replace the decode hook and record each requested size. It should pin that a picture shared by several slides is decoded exactly once per run, at the box times the scale rather than the frame size, and that nothing goes through the counting whole-picture source.